Converting wide text to a code page loses a character when a UTF-16 high surrogate stands alone. For example, U+DBFF followed by 中 converted to code page 936 should give "?" and then 中's two bytes, but 中 disappears as well.

Each conversion in either direction also opens and closes an iconv descriptor. That loads and unloads the character set's modules every time, and it costs more than converting most of the texts.

Wanted: a lone half of a pair becomes one "?" and whatever follows it survives. A valid pair stays one character in each direction. Repeated conversions stay cheap. An unknown code page still raises EConvertError.

Today WideToBytes and BytesToWide each build a Converter on the stack. It calls iconv_open between the code page's iconv name and "UTF-16LE", and the destructor closes it again. Run writes the replacement on EILSEQ or EINVAL and then skips skipUnit bytes. For UTF-16 there is one extra rule. If the unit at the failure point is a high surrogate and at least four bytes remain, it skips four bytes, on the assumption that a pair is one unconvertible character. That assumption is the bug. When the high surrogate is followed by an ordinary unit, iconv still rejects it, and the four-byte skip swallows the innocent unit after it. So U+DBFF plus 中 in 936 comes out as a single "?".

I could refine the skip by peeking for a low surrogate. The cleaner fix is to stop feeding iconv UTF-16 at all. I'll use iconv's WCHAR_T as the other side. On this C library wchar_t is four bytes of UCS-4, and I'll pin that with a static_assert. Iconv converts each code page to and from that directly, in one step. Converting to UTF-16 instead loads one more module into every process and goes through two steps, each with its own 32 KB buffer. The surrogate handling then becomes mine and explicit.

In WideToBytes, a high surrogate followed by a low one (checking that i + 1 is inside the text) combines into one code point. Any other surrogate, whether high or low, becomes L'?', and the loop moves on one unit, so nothing after it is lost. In BytesToWide, code points at 0x10000 or above split back into a pair, and the rest narrow directly. The replacement for BytesToWide is L'?' passed as its raw wchar_t bytes. So Run's replacement parameter becomes a string_view rather than a std::string, and skipUnit becomes sizeof(wchar_t) or 1. The old pair-skipping branch in Run goes away. I read the wide output back with memcpy into char32_t, because WCHAR_T is native byte order and the string's buffer need not be aligned.

For the open and close cost, Converter::For keeps a thread_local list of open converters keyed by the to and from names. An iconv descriptor must not be shared across threads, and only a handful of pairs are ever used, so a linear search is fine. A pair that fails to open is not cached. It goes into a separate thread_local slot, so the returned reference stays valid, and the caller throws EConvertError as before. A later call therefore tries again. One thing still needs a look: Run has to start from the descriptor's initial state, since a reused descriptor could carry shift state left from an earlier text in a stateful encoding.

Edge cases I want covered:
- a high surrogate at the very end of the text
- a low surrogate before a high one
- a pair that the code page lacks, which should give exactly one "?"
- a pair in UTF-8, which should round-trip
- an invalid byte in 936, which should still give "?" without harming what precedes it

The test should run a table of cases through WideToBytes and compare escaped output:
- U+1F600 between two letters in 65001, 437 and 936
- a lone D800 in 437
- DC00 followed by D800 in 936, giving "a??"
- DBFF followed by 中 in 936, giving "?" then D6 D0

It should also check that BytesToWide round-trips the emoji from UTF-8 and turns "\xD6\xD0x\xFF" into 中, x and "?". Finally it should check that both directions still throw EConvertError for an unknown page.